`tavik plan` and the batch run each pick the text format of a plan with their own copy of the same rtf/json/csv/ics/text choice. The image-size check and the default chart size are duplicated in the same way: the command line uses its own pair of numbers and the literal 1200×700, while the chart drawing code has its own check. The desktop export menu builds field sheets and chart images on a path separate from the command line's. These copies can drift apart, so the same plan and size could come out differently depending on where it is exported. One source of truth for each is wanted.

Today runPlanCommand sets the drawn output's size directly: it starts at 1200 by 700, and when a size is given it parses it with imageSize into a std::pair and writes it in with std::tie. imageSize applies its own min/max comparison against kMinChartImageSide and kMaxChartImageSide. That comparison matches isChartImageSize, which lives with the chart drawing code alongside kDefaultChartImageSize. The text branch is a nested ternary over the format string, and the same ternary appears in the batch code's planField. So there are two copies of the format selection and two of the size rule, plus a hard-coded default that only happens to equal the drawing code's default.

I am moving isChartImageSize and kDefaultChartImageSize into the headless header, next to the min and max constants, so the command line can use them without reaching into drawing code. imageSize then returns a QSize and defers to isChartImageSize. That leaves the pixel-count check in one place, and the regular expression still limits input to 3–4 digits each way. DrawnOutput becomes a const built after parsing, from the chosen QSize, which also lets me drop the tuple include. For text formats I add planInFormat next to planCsv in PlanOutput, taking a string_view format and the UTC stamp for ics. The command calls it with currentUtcStamp(); batch passes its own precomputed stamp. PlanOutput now needs ICalendar.h, and batch no longer does.

The boundaries must stay exactly as they are: a side of 100 or 4000 is accepted, while 99 or 4001 is rejected with the same message and kExitBadInput. An unknown format still falls through to planText. The chart's former definition of isChartImageSize must be removed so it is not defined twice. chartPng's guard keeps working through the header, though I should check it includes the headless header.

Tests should pin the size edges (100x100, 4000x4000, 99x700, 1200x4001), the default 1200×700 when no size is given, and that each format name gives the same bytes as before, ics included, with a fixed stamp.